The JSON output of the apps presets command shows each assistant's skills folder, whether copies are recommended and its project folder. It does not say whether the assistant follows a linked skill folder or a linked SKILL.md, or which other skill folders it also reads. Scripts need these facts to choose between linking and copying, and to avoid skills showing up twice. Any fact that is not known should come out as null, not as a guess.

Today appsPresets prints id, name, folder, exists, copyRecommended and projectFolder for each preset. The preset table has been extended with fields for whether links are followed, whether a linked SKILL.md is followed, and the other folders the assistant reads. The link facts are sometimes unknown, so they are optional booleans. I want JSON to keep three states: true, false and null. Collapsing unknown into false would state something the sources do not support.

I add small helpers next to utf8 in the shared CLI code. fact maps an empty optional to null. utf8List turns a QStringList into a JSON array of strings, and gives an empty array when the list is empty. This follows the way projectFolder already handles nullopt. The new keys go after the existing ones in the ordered_json object, so consumers that read fields by position or key still work. I leave the tab-separated text output alone for now; whether it should show these facts needs a separate look. A test should check that Cursor gives followsLinks false, Claude Code gives followsLinkedSkillFile null, and Codex's alsoReads lists ~/.agents/skills.